The container list in the window's drop-down should come from the calculation's own list of containers, in its order, with the first entry shown. That way the two cannot drift apart. The four buttons should also keep working even if their object names or the slot names change.

Today the header declares private slots named on_calculate_clicked, on_clear_clicked, on_CallDesc_clicked and on_Command1_clicked. These probably reach the buttons only through Qt's connect-by-name matching against object names from main_window.ui. A rename on either side quietly breaks a button, and nothing at compile time notices. The container entries are probably typed into the .ui, apart from the list the calculation holds. I will give the commands plain private methods, calculateFlow, clearFigures and showHelp, and connect them explicitly in the constructor with pointer-to-member connections. Exit needs no method of its own: Command1 goes straight to QCoreApplication::quit.

In the constructor I will fill Combo1 from flow::container_texts. I use QString::fromUtf8 with an explicit size because a string_view need not be null-terminated. The .ui's own items, if any, still need a look so they are not duplicated. Tests should pin down three things: Combo1's items equal container_texts in order, index 0 is current, and each button click triggers its command.